When a worksheet with charts is saved to xlsx, its chart area does not print on one page. In Excel or LibreOffice the charts spill across several pages or get cut off. Today a test helper works around this by patching each saved sheet's XML before rendering. The saved file itself should carry this: a sheet with charts and a print area should print fitted to a single page. Then any spreadsheet program prints it as intended, and tests can check the page count of the sheet's own page set-up.

Right now worksheetPartXml writes no sheetPr element. writePageSetup puts out printOptions, pageMargins and a pageSetup whose only scaling is a scale attribute when scale differs from 100. Nothing asks the reader to fit the print area to a page. The printed layout follows the sheet's setup, so a charts sheet whose print area is wider than one page breaks into several pages. The render test covered this by injecting a sheetPr/pageSetUpPr with fitToPage and a landscape pageSetup with fitToWidth/fitToHeight of 1 into the part. That helper is now reduced to just showing the one sheet, with the sheet's own page set-up.

I decide fit-to-page in worksheetPartXml: the sheet must have at least one chart and a printArea. printChartsOnOnePage sets that print area to the cells under the charts, plus landscape orientation and margins. I pass the flag to writePageSetup rather than adding a field to PageSetup. Its comparison with kDefault and the rest of its fields stay as they are, and a defaulted parameter keeps other callers unchanged. When fitting, I leave out scale, since a scale beside fitToWidth/fitToHeight is contradictory, and I write fitToWidth="1" fitToHeight="1". sheetPr has to come first in the worksheet, before dimension, so it goes right after the worksheet element opens.

One edge case I should check: writePageSetup returns early when the setup equals the default, so no fitToWidth is written there. A print area alone probably already makes the setup differ from the default, but I need to confirm that operator== compares printArea. The render test should now read the PDF's page count, which is why Picture gains pages and pdfPages exists. It should assert that a charts sheet prints exactly one page without any XML patching.